Decode cache files written during a run stay on disk after a clean exit until the next start. With a few long files, that is hundreds of megabytes. They should be removed when the app exits, without breaking a sound that is still being read and without touching another running instance's files. The stale-file sweep at start should also never follow a symbolic link, whether the cache folder itself is a link or a link sits inside it.

Today the header offers only removeStaleCacheFiles, and it runs at start. It walks the folder with std::filesystem, skips files written since kRunStart, and unlinks any old cache-named file it can flock. Nothing cleans up at exit, so this run's decodes wait for the next launch. The walk also opens cacheFolder by path. If that folder is a link, the sweep reaches whatever lies behind it. I will declare a second function next to the first that removes only the files this run made, called from AudioService::dispose after the engine has deinitialised. To know which files are ours, createCacheFile records the name and inode, and ~CacheFileSource drops the entry. That way, another copy's decoded-1-9.raw, or a file that took our name after we unlinked it, is left alone. Unlinking is fine for a sound still held, because its open file outlives the name.

Both removals will share a walker that opens the folder with O_NOFOLLOW and O_DIRECTORY and only touches plain files. The header comment needs to say that no link is followed. The registry is leaked on purpose, so sources destroyed late at exit can still reach it. The tests should pin down three things. A linked folder, and a link or a directory inside it, survive the sweep. Dispose removes our decode but keeps a foreign one. The held sound still reads 0.25 after its file is removed.